Pretranslation fills fields from memory matches, including matches below 100. Those fills go into the document as plain translated text. Guessed fills should be marked as needing work, and that mark should be tied to the filled text. Undoing the fill should restore the previous states, in the same undo step as the texts.

Right now DocumentHistory::SetTexts takes a TextPlan and a name. It stores the texts through document_->StoreTexts and pushes one FieldTextsStep for the text column. Nothing else can ride along with that step. The session wants to set field notes (state, hash of the new text, comment) together with the texts, so that undo and redo apply both. The notes also have to land after the texts, because each note holds for the text it was given with. Pushing a separate notes step would split the undo into two. Setting the notes before the texts would attach them to the old text.

FieldTextsStep apparently already takes a follow callback of the kind Replace uses, run after the texts with a done flag. So I'll add a defaulted std::function<void(bool done)> follow parameter to SetTexts and pass it through. Existing callers keep working, and without a callback the step is made as before. A test should pretranslate with a fuzzy match, then check that the field shows NeedsWork, and that one undo restores both the text and the earlier state.